The text table and summary line say nothing about agents that are blocked on their user. An agent that is waiting for a permission approval, has hit its usage limit, has an expired login, or has simply finished its turn still shows its ordinary status badge and its last tool or task. Someone scanning the table cannot tell which agents actually need them. The row should show what the agent needs instead, with a distinct badge, a colour and words saying why. The summary line should also give a count of agents that need their user.

Right now `status_cell` builds the badge only from `AgentStatus` through `status_badge` and colours it with `status_color`. `activity_text` prefers tool plus task, then tool, then task, then falls back toward the command line. `summary_line` lists active, busy, subagents, waiting, completed and the rest. None of these look at `AgentRecord::attention`, so an agent blocked on an approval looks the same as one that is happily busy. That is the whole gap. The record already carries the attention kind, and the aggregates carry a `needs_you` count. The table just doesn't surface either.

My plan is to make attention override status wherever a row is drawn. In `status_cell` I take an extra `Attention` argument. When it is anything other than `none`, I use `attention_badge` for the icon and code, and a new `attention_color` for the colour. Approval and login get red, because the agent can't proceed without the user acting. Limit and your_turn get yellow, the same as waiting. The `none` case falls through to dim, mirroring `status_color`'s trailing return, which keeps the compiler quiet about non-exhaustive returns. Bold still follows `badge.emphasis`, so the attention badge decides for itself. I'm keeping the badge cell padded to 8, so the columns stay aligned.

For the activity column, an agent needing attention should say what it needs rather than its last tool. I let `attention_words_with_task` from the attention_words header produce that text. Some of the words are time-relative: the your_turn case shows elapsed time, and the limit case shows a reset clock. So `activity_text` needs a `now_ms`, and `agent_row` has to pass it through. `render_text_snapshot` supplies `s.now`. In the header I give `now_ms` and the new `attention` parameter defaults (0 and `Attention::none`). Existing callers and tests that only care about status keep compiling and behaving as before. The cost is that a caller that forgets `now` gets ages measured from zero, but every table render goes through `render_text_snapshot`, which passes it.

I considered folding attention into `AgentStatus` itself, but attention is orthogonal. An agent can be busy in process terms while blocked on approval. Keeping status intact means JSON output and filters that key on status don't shift. So the override lives only in presentation.

The summary line gains `need_you=` right after `busy=`, read from `g.needs_you`. I'm using the shorter `need_you` label to match the watch line. The JSON key stays `needs_you`. Where that count is computed, and whether it counts distinct agents, still needs a look in the aggregation code.

Tests should pin the summary string with `need_you` in its position. For each attention kind they should check both the badge cell text and the activity words. That covers approval with its detail, limit with a reset time rendered under a fixed TZ, login, and your_turn with an elapsed duration. They should also confirm that `Attention::none` still yields the old status badge and tool/task text. The watch line and watch JSON expectations shift to include the count as well.